The step hints that guide the user through a measurement, such as "Click the first point of the line" or "Click to place the label", are fixed English strings. They should appear in the user's language like the rest of the interface, so non-English users can follow each tool.

This file holds the tool that measures a point-to-line distance. Its nextStep returns literal English for the first and second line points and for the point, then falls back to kPlaceLabelStep. That shared hint is a constexpr const char* in ToolSupport.h, so nothing ever goes through translation. The other tools have the same problem, so the fix has to cover all of them: every literal gets wrapped in translate with the "StepHint" context, and the file includes image/Translate.h.

kPlaceLabelStep cannot stay a compile-time constant. A translation has to be looked up at call time, when the language is known, so it becomes a placeLabelStep() function that returns std::string, and every tool calls that instead. Keeping a single "StepHint" context lets translators find all the hints together. The English text stays exactly the same, so existing translation keys match. A test should check that each step still yields the same English text when no translation is loaded.